Several test sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and long SQL strings, stacked declarations and macro calls sit on single overlong lines. This makes reviews noisy and hides real changes behind reflow whenever a formatter touches the file. The test files should be brought in line with the house style: wrapped at the usual width, with one-line function bodies, try/catch blocks and structs laid out in the normal way. Nothing the tests check, and no query text they run, may change.

In this test, several statements run far past the width the project uses elsewhere. One line declares two locals at once: `positions` from `planned.positions()`, and `ids` from the keys filtered by the `^C\|` pattern. Another is the assignment to `actionMicros[voting]` with its `qMax<qint64>` clamp. Then there is the range-for over `db.rows(...)` with its four-way UNION ALL of Positions, CandInfo, CandVote and Users, and the `QCOMPARE` that checks for missing tallies, duplicate tallies and positions with too many votes. The other test files in the project have the same overlong lines, so this is a tree-wide tidy-up and not a fix to logic.

The cause is just that the code was written without the formatter being applied. I will let the formatter do the wrapping instead of reflowing by hand. A hand reflow would soon drift from what the tool produces, and the next person to run it would get unrelated churn in their change. Running it over every test file at once keeps later changes to real content only.

The risk is in the string literals. When a long SQL string is split into adjacent literals, the compiler joins them back together, so the query stays the same only if each space stays on the correct side of a break. In the tally check the words GROUP and BY end up in separate pieces. I need to confirm that the first piece ends with a trailing space so the joined text still reads "GROUP BY PosID". The same applies where "FROM" and "Users WHERE HasVoted" are split in the row-collecting query. In another file a UTF-8 byte literal is already split right after `\xC3\x84`, so that "B1" is not read as more hex digits. The formatter must keep that break where it is and not merge the two pieces. I also want to check that wrapping the two-variable declaration keeps both as `const QStringList` and does not change their initializers.

Nothing else needs to change. There are no new identifiers, no build changes and no behaviour changes. The SQL, the regular expressions, the `kPieces` and `kValueAlphabet` tables and the comparisons are only laid out again. Their contents and their order of entries stay the same.

No new test is needed, because the change is to layout only. The existing suite should pass exactly as it does now. That run is the proof that no literal was split in a way that alters it. A wrong join would probably show up as an SQL syntax error or a failed comparison. I will also rerun the formatter in check mode afterwards to confirm it is stable, meaning a second pass reports no further edits.